In the fit report window, the table's header texts are cut off once the sort arrow appears (the first letters of "Quadro" are hidden). The rows are also much taller than one line, so only about eight fill the table. Headers should show in full, rows should be one text line high, and the table should use its full width.

Right now FillTable calls resizeColumnsToContents before it sets the sort indicator and turns on setSortingEnabled. The widths are therefore measured without the arrow. Once sorting is on, the arrow takes up space inside the header section, and it covers the start of the label. My fix is to size the columns after sorting is enabled, so the header's size hint already counts the arrow. I prefer that to padding the widths by hand or fixing them to set numbers, because the header itself then works out the right size. Rows use the vertical header's default section size, which is taller than the text needs. I set it to the font's line height plus a small margin. I also make the last column stretch so the table has no empty band on its right.

The test should check every column, so the arrow is never cut off. For each one, columnWidth should be at least the horizontal header's sectionSizeHint, and the failure message should give the header text. The test should also check that the first row's height stays close to fontMetrics().height(), allowing for a few pixels of margin.